When the desktop program starts and finds that an earlier job died partway through, it only shows a notice telling the user to run vornalt-cli --undo. The user must leave the program and use the command line to put the half-rewritten files back. The same holds for undoing a finished job: the startup disclaimer points only at the command-line tool. Instead, the program should ask at startup whether to take back the unfinished job now. Answering Yes should restore the files from within the window. Answering No should leave the job in the journal for later, and the disclaimer should mention the in-program undo.

Today OpenJournal calls OpenDesktopJournal and gets back a DesktopJournalStart with a problem string and an unfinished flag. If the journal cannot be opened, it warns that jobs are not recorded. If the flag is set, it shows an information box naming vornalt-cli --undo. Either way it returns nothing, and CreateMainWindow goes on to build the window. The window cannot act on an unfinished job because nothing tells it one exists. The flag also carries no detail, so there is no way to say how many jobs or files are involved.

I want OpenJournal to return the jobs to take back, newest first, and let the window run them. OpenDesktopJournal will now return only the problem string, and an empty string means the journal is open. From there I can ask the journal itself through FindRecovery(ListJobs(DesktopJournal()->folder)). Recovery holds the jobs, and RecoveryQuestion turns it into the text of a Yes/No question. I make Yes the default button, because declining leaves the files half rewritten. On No, or when the journal has a problem, OpenJournal returns an empty vector. On Yes it moves the jobs out.

The question stays before the window is created, as the old notice was, so the user answers before any control takes input. I hand the jobs to MainWindow::StartRecovery rather than undoing them synchronously in OpenJournal. The window now runs tasks off its own thread through a TaskRunner, with a progress bar and counts. Recovery then gets the same progress display and the same blocking of controls as a normal undo, and I avoid a second code path. StartRecovery is called before show(), and its contract says the controls wait for it.

A few cases need care. When the journal failed to open, no recovery question may follow the warning. When FindRecovery finds nothing, no box appears at all. On No, the job must still be listed in the journal as Unfinished, so vornalt-cli --undo can take it back later. ShowJournalNotice goes away because only the warning would still use it, and that warning is now built inline. The disclaimer text gains a mention of "Undo last job" next to the CLI. The include changes from desktop_job.h to desktop_journal.h plus job_questions.h, since the job runner now lives behind the window's task code.

The program test should answer "no" and check that the single box reads "An earlier job did not finish (1 files). Take it back now?". It should also check that exit is clean and that ListJobs still reports one job in the Unfinished state. A Yes test that checks the files are restored would probably be worth adding as well.